The fish school is drawn as a single instanced draw of every fish each frame, including the fish that lie wholly outside the camera's view. The sea floor tiles and weed field are getting frustum culling, and the school should get it too. Each frame, only the fish whose model could touch the view should be submitted, and nothing should be drawn when none are in view. The rendered picture must match, pixel for pixel, what drawing every fish gives. This matters because the school can surround the camera, and fish behind it cost draw work for nothing.

Right now SwimTowards steps the simulation, writes each fish's matrix into instances[i].transform, then uploads the whole instances array with SetInstanceBuffer and calls edgeFilter->DrawInstances. Every fish goes through the vertex shader whether it is in view or not. The floor and weeds are moving to a shared scheme: a ViewFrustum built from the camera's projection times view, and a GatherVisible helper that copies the items whose sphere touches the frustum to the front of a second array of the same size, keeping their order, and returns the count. I want the school to use the same scheme instead of building its own.

The fish need a bounding sphere in model space. I read it once in the constructor from the fish model file, taking the first node's bounds, and keep it in a member. Per instance, I rebuild the matrix from the stored float array with memcpy and carry the sphere through it with Transformed. I also need a second Instance array. I initialise visibleInstances as a copy of instances so it has the same count. That matters because GatherVisible stops when the copy is full, and because uploading it at full size lets the instance buffer be rewritten in place. The draw then takes only the first `shown` instances through mesh->instanceCount. When nothing is visible I return before uploading or drawing. The simulation has already advanced by then, so skipping the draw costs nothing.

Because instanceCount now drops below the full count, a test that draws everything has to reset it and re-upload instances. The offscreen test should place the camera so that frustum edges cut through the school, gathered round the camera. It should check that the culled count is below the total and that the colour readback matches an unculled draw. A pure test should check that GatherVisible keeps the input order and the buffer's size.